The bivariate output reports "The SD of variable X is 0." for a variable that clearly varies, if its values are in a small unit. Values such as 0.00001 to 0.00005 have a variance of 2.5e-10. That falls under the fixed tolerance used for spread, so the module treats the variable as constant. The same fixed cut-off hits z-scores, quotients, weights and standardization elsewhere. A variable's SD should count as 0 only when it has no spread beside its mean, so that small-unit data is analysed like any other data.

Right now the bivariate fit keeps the root of each variance only when the variance is above 1e-8. At or below that, it keeps the variance itself and treats the variable as having no spread, and r and the slopes go to 0 when the SDs' product is at most 1e-8. The pattern and residue code does the same with its kZero of 1e-8. The root cause is that the threshold is absolute. A real variance of 2.5e-10 from data in a small unit is indistinguishable from rounding noise under that rule.

I want "no spread" to mean spread that is negligible relative to the mean. MomentAccumulator gets a HasSpread built on a WithoutSpread(variance, mean) check. Callers then compare the SD against exactly 0 instead of a fixed tolerance. This covers the bivariate fit, summaries, Standardize, weights and the SD column. I also considered just lowering the constant, but that only moves the failure to even smaller units.

The existing bivariate test asserts the old behaviour, so it has to flip. The tiny-unit X must no longer print the SD-0 line, while the constant Y still does. The second case replaces the spread X with an X with the same value in every case, and there both SD-0 lines must appear. That checks that true constants are still caught at a small magnitude, where a plain zero-variance test could be fooled by rounding.